Message calls throughout the UI and tests use bare numbers such as 100, 103, 104, 105, 111, 118 and 136 to pick entries from the message table. A reader cannot tell which message a call shows without looking it up. Each call site should say which message it means.

Today every message lookup passes a raw integer. Startup tests call MessageText(100) and expect the "not recommended while an update runs" text. They also call ShowMessage(nullptr, 103, ...) and expect the "delete the list" question. MainWindow handlers, the period download window and other tests use the same numbers: 100 before most edits, 104 before a period download, 105 before deleting a ticker, 136 on close, and 111 and 118 for the Stop and Close button captions. The numbers are keys into a table that a language file can replace. If an index is mistyped, or one call site is changed and another is not, nothing flags it. I want named constants such as kMsgNotDuringUpdate and kMsgDeleteListQuestion, probably declared next to the message table. The values must stay the same, because language files still key by number.

In this test file I only swap the literals for the names. The expected Russian strings stay unchanged, and so does the check that MessageText(125) is empty. That literal deliberately names an index the table does not hold, so it must not get a constant. The tests then show that these two names still resolve to the same text, which catches either of them given the wrong value.